Two layout problems in the voice editor dialogs. First, a value longer than its field can show, such as the Cowbell's Dist at its most negative, can end up scrolled so its start is hidden. A negative number then reads as positive, and this depends on how focus arrived or left. The field should always show the beginning of its value, minus sign included. Tabbing in should still select the whole value. Second, at a screen scale of 2 on an 800-pixel-tall screen, the Oscillator editor is taller than the screen. With a title bar on top, its bottom is out of reach. Every editor should fit its screen.

The editors are QLineEdit fields inside a QDialog, filled in by the existing open() helper. A QLineEdit scrolls its text so the cursor stays visible. When focus arrives by Tab, Qt selects all the text and may put the cursor at the end. When the user presses End and then tabs away, the cursor stays at the end. In both cases a value wider than the field is scrolled to its tail. "-2147483648.00000" loses its leading minus, which is the most important character. The fix is to put the cursor back at position 0 when focus comes in and when it leaves, without losing the select-all on Tab. I would do that in the code that builds these fields, probably in a focus event handler or filter. Setting the alignment is not enough, because alignment does not control where the field scrolls once the text overflows.

For the size problem, the Oscillator form is simply the tallest. At QT_SCALE_FACTOR 2 on an 800-pixel screen it goes past the available geometry once the title bar is added. Cutting spacing would break the proportions that other tests check. So I give that one dialog a smaller font only when it would not fit, and the whole form shrinks evenly. Every other editor keeps QApplication::font(). The test can then assert font equality exactly: the font is the default unless the run is at scale 2 and the voice is the Oscillator.

Edge cases for the first test: the field must really be too narrow, so the test asserts the text's horizontalAdvance is greater than the width. Checking the cursor position alone does not prove the start is visible. It has to go together with the cursor rectangle from inputMethodQuery, whose centre must not be left of 0 after a repaint. The repaint matters because QLineEdit only updates its scroll position during painting. The test covers three moments: the initial state, after tabbing in from field 1037 (where the whole text must still be selected), and after End then Tab out.

The second test opens the Kick and the Oscillator, adds PM_TitleBarHeight to the dialog height, and compares the total against the screen's availableGeometry. It also prints the physical height for reference. The scale-2 run has to be registered as its own test run. That probably means an entry in CMakeLists.txt, which still needs a look.